Tapping a photo in a comment thread does nothing useful when the photo viewer screen is not available in the client. The code logs that the viewer is missing and returns, so the user is left on the comment screen with no way to see the picture. Opening the photo viewer should behave like every other navigation in the app. The viewer lies over the comment screen when it exists, and the item's site page opens instead when it does not. A tap on a photo should always open something.

Today `openPhotoViewer` in `CommentViewController` checks `FeedRoutes::canOpenPhotoViewer` and then builds the viewer itself. It gathers the feed's `photoForFeed` into a variant list and assembles a `ScreenRequest` under a local "PhotoViewerController" name, with image links, index, photo infos, the current feed and like and comment counts. It asks `ScreenFactory` for the screen. If the factory returns nothing usable, it deletes the object, logs "the photo viewer is not available" and returns. Otherwise it replaces `m_photoViewerController`, parents the viewer to this screen, sizes it to `rect()`, adds it as a child and raises it. When the viewer isn't registered, the user gets nothing visible.

There is now a route catalogue (`Routes`, with `ScreenNames::PhotoViewerController`) and a `RouteOpener` that opens the named screen or falls back to a site page. The comment screen should stop hand-building requests and just ask for `Routes::photoViewer(m_currentFeed, links, index)`. The note "while it is not registered the item's site page is pushed" describes what I expect the route to do. I still need to confirm that `RouteOpener::open` overlays the viewer as a child of `this` rather than pushing it, since the old code was explicit about lying over the screen. The guard moves to `Routes::canOpenPhotoViewer`, so the `FeedRoutes` and `ScreenFactory` includes and the local constant go away.

The tricky part is `m_photoViewerController`. I should only delete the previous viewer when a new viewer will actually be made, which `RouteOpener::canMakeScreen(route)` tells me. Otherwise a fallback web page would tear down an existing overlay for no reason. After opening, I keep the result only if its `parentViewController()` is this screen. A pushed web page belongs to the navigation controller, and holding it here would make the next tap delete a screen I don't own. A null result leaves the member untouched.

A test should feed every route the catalogue can build, including the photo viewer route for a feed with a photo at the index, through `RouteOpener` and check that something opens. That means the viewer when it is registered, or a web view screen when it is not. Whether the old payload keys, such as the like and comment counts, still reach the viewer depends on `Routes::photoViewer` and still needs a look.